When I edit a row in place in the debug grid during a run and press Enter, the run loses its commands. Pause and Stop turn off and Start turns on, just as if I had typed in the editor. A paused run can then carry on by itself, and a breakpoint row no longer holds the run. Editing a row during a run should keep every command exactly as it was.

Today txtDebug_KeyUp, on Enter, writes the cell back into DebugWindow and rebuilds the editor text from the rows. It first empties the text with TextEditor->SetText, then sets it again. The editor treats that like typing, so it switches the commands. During a run that takes Pause and Stop away and gives Start back. With Stop off, a breakpoint row holds nothing and the run goes on to the end. The current test even expects this. I don't want to change how text changes switch commands in general, because typing outside a run still needs it. Instead, only when runActive_ is set, I'll record the enabled state of every toolbar button in ToolbarKeys and of the relevant menu items before the rebuild. I'll put those states back afterwards. Because setEnabled goes through the same actions, pauseEnabled_ and stopEnabled_ probably follow their buttons again, but that needs a look. Outside a run nothing is recorded, so the behaviour there is unchanged.

The existing SaveWasEnabled handling stays. An edit during a run still counts as unsaved once Stop restores Save. The test should change as follows. It should compare all command states before and after the Enter and expect them to be equal. A breakpoint set during the run should now hold it at row 5, with a Start issued in the wait. Save should still be enabled at the end.